When output stops at the "more" prompt and the screen is then resized, the prompt does not reliably stay on the bottom line. It should stay on the new last row with the last printed line just above it, and paging should carry on correctly after a key.

In buffer mode, OutPut stops at a full screen, puts kMorePrompt on the last row and returns the unprinted rest. If Resize happens while that prompt is showing, the model probably reflows the prompt as ordinary text along with everything else. Shrinking pushes the top lines above the screen, and growing pulls them back, as the existing widening test expects. A prompt treated as content then drifts off the bottom row or ends up with restored lines beneath it. I want the prompt kept apart from the content during a resize: take it off before the reflow and put it back on the new last row afterwards. I could instead have the paging caller redraw the prompt after each resize, but the screen model owns the prompt and the reflow, so it should handle this itself.

A test should cover two cases. First, shrink to kRows - 6, which pushes lines above the screen. Second, grow back to kRows, which brings them back. In both cases the prompt must be on the last row and "23" directly above it. It should then reset the line count with SetLinesPrinted(0) and feed the rest back through OutPut. That confirms output continues from the right place and ends with "40" on the row above the last.